In a very narrow status bar, such as a window squeezed to one seventh of the main window when windows are tiled side by side, the number-format panel's caption can still be cut off. That panel always keeps its width, even when it does not fit beside the shrunken description. Panels that change their bevel can also overflow, because the bar is not fitted again. Every panel should show its caption whole or not show at all, at any window width. When windows are stacked one above the other, every panel should still appear.

Today fitPanels walks the stretching panels first. It counts the first one (the description) at its minimumWidth and every other stretching panel at its full sizeHint width, and it never hides any of them. Only after that are the caption-sized panels shown while they fit, in order, and hidden from the first one that does not. So in a narrow bar the number-format panel is always treated as visible. When its caption does not fit, the layout squeezes it and the caption is cut, which is exactly what the panels are meant to avoid. Separately, setBevel changes the palette to draw a raised or sunken frame, which is wider than a plain panel's, but it does not refit. A panel judged to fit before the bevel change can therefore overflow afterwards.

I will give the non-first stretching panels the same treat-as-whole logic: each is shown only if used plus its sizeHint width stays within width(), and is hidden otherwise. I'll put the "add its width and spacing, then toggle visibility only when it changes" step and the "fits whole" check into two small lambdas that both loops share, so the rules cannot drift apart. The caption-sized loop keeps its current behaviour: once one panel fails, all later ones stay hidden. I'll also call fitPanels at the end of setBevel.

The test should run across several main-window sizes, both side by side and one above the other. It should check that every visible panel from index 2 onward, now including the number format, has at least its sizeHint width and ends inside the bar. Stacked windows show all seven panels; side-by-side windows show fewer than seven.